At startup the title menu's full-screen pictures (the menu background, the title art and the play button) only begin decoding after the window is ready. The first frame showing the title therefore waits on that work. They should decode while the window is still opening, so the title appears sooner once the window is up.

Right now ApplicationMain::main builds a WindowRequest and hands it an onReady callback. That callback aligns the stage, points the working directory at the executable directory and sets Epochflip::titleFirst, so the first frame shows the title. Every image the title uses is decoded only after onReady runs, which puts the decode cost of three large PNGs between window readiness and that first frame. The window-opening time before onReady is idle from our side. I want to start decoding Menu.png, Title.png and buttonPlay.png before the request is issued. Then inside onReady I hand the finished results to the loader and record a StartupTrace mark so the gain can be measured.

The working directory has not been changed yet when the prefetch starts. So the prefetcher has to resolve paths against platform::System::executableDirectory() explicitly and cannot rely on relative lookup. The object lives on main's stack and the lambda captures it by reference, which holds only as long as onReady fires while main is still in scope. I'll check that. install() probably has to wait for any decode that is still unfinished and fall back cleanly when a file is missing. A test should confirm that the installed pictures are the same ones the ordinary loader would produce, and that a missing asset does not block startup.